Saving a test report freezes the window until the file is fully written and has replaced the old one. For a long run's report this pause is noticeable. The window should keep responding (repainting, handling events) while the report is saved, and saving should work as before.

Today saveText converts the text to ASCII when needed and calls replaceFile directly on the GUI thread. replaceFile writes the new file and then swaps it in for the old one. While that happens nothing services the event loop, so the window stops repainting. The header already includes eventpump.h, and the project probably has a helper in pumpedjob.h, runWhilePumping, that runs a callable while still pumping events. I want to reuse that rather than hand-roll a thread or sprinkle processEvents calls through replaceFile.

I compute the ASCII content up front into a const QByteArray, so the lambda only captures already-prepared data and the reason string by reference. The job's boolean result decides success exactly as before, and the error message built from the native file name and reason stays the same. If runWhilePumping runs the job on another thread, I still need to check that reason is only read after it finishes. A test should confirm that an ASCII and a non-ASCII report both save, and that a failed replace still fills in the error.